Trials of candidate continuations can only run one at a time, because `Try` cannot be called on a shared, read-only decoder. Several candidates should be tried at once on different threads. Each trial must still leave no trace in the rows above the seam of the next candidate.

`Try` already promises to keep nothing: it decodes as `Run` does, but its result must not stand for the next candidate. Its signature still says otherwise. It is non-const, and so is `RunWith`, which both `Run` and `Try` probably reach with `keep` set to true or false. That stops callers from sharing one `const BaselineDecoder` across worker threads. Copying the decoder for each thread would work, but the copies would still share the `Layout` and the `lumaDc_` vector through their `shared_ptr`s, so copying gains nothing when trials only read them. So I mark `Try` and `RunWith` const and document that trials may run concurrently.

One catch: const here is shallow. `layout_` and `lumaDc_` are `shared_ptr`s, so a const `RunWith` can still write through them. I have to check that with `keep == false` nothing behind those pointers or anywhere else shared is written, and that all per-decode scratch lives on the stack or in per-call state. `Run` with `keep` true stays the only writer, and it must not overlap with trials. A test should run many `Try` calls in parallel on one decoder, ideally under a thread sanitiser, and check that each result matches a sequential run.